The '45' benchmark judges and prints its timings its own way, unlike the other benchmarks. It passes the query whenever its median ratio to grep is at or under 3.0, with no margin, so a slightly slower or busier machine of the same kind can fail a run that passes here. Its lines also use a format of their own. I want '45' to report the grep time, the query itself and the two whole sessions in the same format as the other benches, and to meet its 3.0 x grep target only with the shared margin to spare.

Right now `main` in this bench walks `m.rounds` by hand. For each round it pushes the bare session (column 0), the session with the query (column 1), their difference, grep (column 2), and three ratios to grep into seven vectors. It decides `time_met` from `own_ratio.median <= 3.0` together with `grep_counts`, and prints four lines through the local `seconds_text` and `ratio_text`, which hard-code "x grep" and three decimals. The shared bench header now carries the same ideas in a general form. It has round-by-round `ratios_of` and `less_of`, `seconds_text` at four decimals, `ratio_text` without a peer name, and `report_figure` and `report_peer` for whole report lines. It also has `kTargetSpare` of 0.20, so a target is met only at a ratio of at most 0.8 of it. Keeping the local copies would clash in name with the inline ones and keep the old, marginless rule. I'll delete them.

I'll take the three columns as `bare_s`, `session_s` and `grep_s` through the measure's `of` accessor, which probably gives one column round by round. That replaces the loop. The query's own time becomes `less_of(session_s, bare_s)`. `report_figure` pairs it with `grep_s` round by round, so the median ratio is still a median of per-round ratios, as before, not a ratio of medians. With the target at 3.0, the line states the threshold of 2.40 and prints MET or MISSED. The two whole sessions go through `report_figure` with target 0, which prints "no target" and returns true. I drop that return value.

The grep line splits in two. `report_peer` prints grep's seconds, and a separate line keeps the count check: counted against expected, "all" or "NOT ALL", and the "[a run failed]" note when `m.ok` is false. I'd rather keep that bench-specific check as its own line than push it into the shared helpers.

The order inside `time_met` matters. `report_figure` must be evaluated first and `grep_counts` after it. Otherwise, when the count is wrong, `&&` would short-circuit and the query's line would never be printed. The result is the same as before in spirit: the target holds only when grep counted every line and the query's median ratio sits within the spare. The comment about start-up costing about three greps moves next to this.

Some edge cases. `ratios_of` yields 0 for a round whose grep time is not positive. A broken peer would therefore look like a pass. That can only happen when a run failed, and the failure note shows it. `less_of` and `ratios_of` stop at the shorter vector, which is harmless since all columns come from the same rounds. The header line still prints `kRounds`. Another bench has dropped its own round count in favour of `kBenchRuns`, so this one needs a look to see whether it should too, given that `kBenchRuns` is now 11.

A test should pin down a few things. A median ratio between 2.40 and 3.0 now reads MISSED and fails. A wrong grep count fails even when the time is within target, and the query line is still printed. The session and start-up lines always say "no target" and never affect the result. The lines also follow the shared "bench: what: seconds = ratio grep; target…" shape.